The same hand-written nested-loop exchange sort is copied in several places, including the chart display code that orders the sixteen bodies by longitude. Each copy differs a little in bounds and indexing, so it is easy to get one wrong. I want all of them to use one shared implementation. Results must not change, including how bodies with equal longitude end up ordered, because displayed charts depend on it.

Right now BuildSortedView fills sorted_longitude and sorted_body_id at indices 1 through 16 and then runs a double loop. Each i from 1 to 15 is compared with every later j up to 16, and whenever sorted_longitude[j] <= sorted_longitude[i] both arrays swap. Because the test is <= and not <, equal longitudes still get exchanged. So the order of ties is particular to this algorithm, and a std::sort or stable sort would not reproduce it. The moon-void check then reads the result. The other copies of this loop are being moved onto a common helper, so this one should use it too. I'll also change the fill loop's counter to BodyId.

These arrays run from 1 and index 0 is unused, so I can't pass them as a plain range. The index-based form fits better. I pass a count of 16 and shift every index by +1 inside both the compare lambda and the swap lambda, and the swap keeps the two arrays moving together. The argument order matters: the comparison takes the later index first, then the earlier one, and keeps <=. A test should cover several bodies at identical longitudes and check that both the ordering and the body ids match the old loop.